When an Oracle statement is explained, the plan rows come from SQLite's plan. They carry no QBLOCK_NAME, no OBJECT_ALIAS and no ACCESS_PREDICATES or FILTER_PREDICATES. Their BYTES and row estimates do not account for the statement's WHERE and ON conditions. Tools that read the 10g-style PLAN_TABLE therefore see a bare plan, unlike Oracle's. The wanted outcome: each step shows its query block and table alias, and each step's predicates are printed the way Oracle prints them, for example "E"."DEPTNO"=10. Row counts shrink by the share of rows each condition keeps. This makes the local plan read like the real one.

The facts the front end records per query block today are limited. Besides the earlier members of QueryBlockFacts, the block keeps a list of subquery joins, each holding the subquery's block number. The block does not know its FROM tables, their aliases or the columns read from them. It also does not know its conditions. So the plan mapper can name the block only by number, and it cannot place a predicate on a step or scale rows by it.

I plan to add three things to the block's facts, all filled while the parser still has the statement. The first is a list of tables in text order. Each entry holds its OBJECT_INSTANCE, its name as Oracle shows it, its alias (or the name when there is no alias), whether it is a WITH query or a view, and the upper-case columns read from it. The second is a list of predicates, one per AND-ed term of WHERE and ON. Each predicate carries its printed text and the tables it reads. It also carries a coarse form: equality, range, BETWEEN, IN list, LIKE or null test. For that form it records the compared column and, for a join equality, the other table's column. It also keeps the literal numbers, the IN-list length and which range bounds are present. That is enough to pick selectivities and to tell access predicates from filters. I also tag each predicate with its clause, so START WITH, CONNECT BY, a ROWNUM limit and FETCH FIRST can each be printed the way Oracle evaluates them. A subquery predicate keeps its block and the join text Oracle prints once the subquery is unnested into a semi- or anti-join.

I could have the mapper re-parse the predicate text, but the parser already resolves aliases and columns, so parsing twice would be fragile. The table indexes in a predicate refer to the block's own tables only, and -1 marks no table. An inline view without an alias has an empty alias, so the mapper has to match it another way.

The last addition is a list of rank columns: select-list columns computed by RANK, DENSE_RANK or ROW_NUMBER, with the function as Oracle prints it. With that, the mapper can show a condition on such a column in the enclosing block being pushed into the window sort. The parser must fill all of this. Tests should check the exact predicate text, its placement as an access or filter predicate, and the scaled row counts against the 10g plan table.